The own-word offer button in the side panel has a blurry caption. At its small size, the shadow drawn behind the text smears it, most of all when the button is hot. The caption should be crisp and easy to read in both states. The frame and fill should still look like a button.

Right now drawOwnWordOffer hands the caption to kit_.drawButton with a FontSize of kListPoints. The shadow is Shadow::litFar when hot and Shadow::resting otherwise. That shadow goes on the text, and at this point size it blurs the glyphs. I could pick a gentler shadow value, but any shadow on text this small probably still softens it. So I'll split the work. First I call drawButton with an empty caption, so only the frame and fill are drawn, keeping doubled/single framing and hot. Then I draw the caption myself with DrawingKit::drawText, centred on one line (kTextCentredLine) inside a PlainText scope, using kit_.colour(box.text). The button body gets Shadow::tight, and I need to check what that does when there is no caption. The early return on an empty caption stays.

Without a shadow, the caption loses contrast against the dark fill. So in the panel layout I switch ownWordOffer.text from Ink::caption to Ink::value, the strongest ink there. A check should confirm the caption renders with no shadow in both hot and idle states. It should also confirm the frame still doubles when hot and an empty caption still draws nothing.